The About panel ignores attributed (styled) credits. An app that passes credits carrying their own font size and text colour gets only the plain credits string, or the bundle's copyright line, in the default caption style. The panel should show attributed credits when they are given, in their own size and colour, and use them in place of the plain credits. That way apps can style their About box as they would on macOS.

Right now `aboutContent` picks `options.credits`, or falls back to `infoString("NSHumanReadableCopyright")`. It draws that as caption text in `ui::Color::secondary`, and nothing reads `options.attributedCredits`. I want the attributed credits to take precedence: if they are present, they replace the plain credits, and the plain path stays as the `else` branch. Their `text` goes into a `ui::Text`. Its font is `ui::Font::system` at the credits' `fontSize`, or at `NSFont::systemFontSize()` when no size is set, so I need to include `desktop/NSFont.h`. Its colour is the credits' `foregroundColor`, or `ui::Color::primary` when none is set.

I use `Font::system` rather than `Font::custom` on purpose. `Font::resolve` skips size-category scaling for system fonts, so an explicit point size stays fixed, the way a desktop font object fixes it. I use primary rather than secondary because an attributed string with no colour normally renders in the default label colour, not a dimmed caption. Tests should check three things: attributed credits win over plain credits, a missing size falls back to the system font size, and a given colour is applied while a missing one gives primary.